When a page floating out of one pager is added directly to a different, ordinary pager, the first pager still counts it as floating. FloatingPageCount stays above zero and its floating list keeps pointing at a page it no longer owns. Taking the page should fully end its floating state: the floating window goes away, the original pager stops listing it, and both pagers stay consistent.

PageDocked always calls ForgetFloatingPage on the pager that receives the page. That only cleans up the receiver's own list. When the receiver is an unrelated pager, the page is still listed in FFloatingPages of its origin, which Page->FParentPager points to. The floating flag is already cleared when the receiver is not a clone, and the former window is deleted if it is not still around the page. So the only stale state is the origin's list.

My fix is to put the cleanup under the same not-a-clone condition. I forget the page locally, and if FParentPager is set and differs from this pager, the origin forgets it too. A clone receiving a page while floating should not touch any list, so running ForgetFloatingPage there is pointless. I also want FloatPageAt to record the page in FFloatingPages only after the clone's AddVezPage has run. That way the page is listed only once the floating pager really holds it, and probably no docking path triggered by that add can see it half-registered.

The test should float a page from one pager and then add it to a second pager. It should then check that the window is gone, the first pager's FloatingPageCount is 0, GetFloating is false, and both pagers pass the consistency check.